Several test fixtures point HOME and other environment variables at a private temp directory and never put them back. A later test in the same process then inherits HOME, XDG_CONFIG_HOME, the headless log path or the managed-policy path from a directory that has already been deleted. Tests should isolate their environment and leave it as they found it. That way test order does not matter and the same fixture code is not copied into every file.

Right now Session makes its own directory through a static make_dir that calls mkdtemp on a "kv-status-XXXXXX" template. Its constructor calls ::setenv for HOME, XDG_CONFIG_HOME, KESTRELON_HEADLESS_LOG and KESTRELON_MANAGED_CONFIG_PATH, and its destructor removes the directory. Nothing ever restores those variables, so after a Session is gone HOME points at a path that no longer exists. There is also an ordering detail. The headless shell and App are built in the member initialiser list, before the constructor body runs setenv. Whatever they read at construction therefore sees the old environment.

I'll use the shared TempHome and ScopedEnv helpers, as the sibling fixtures do. TempHome owns the directory and HOME. Each ScopedEnv sets one variable and restores the previous value when it goes out of scope. Because all of these are default member initialisers, declaration order is what matters. home comes first, then dir, then the three ScopedEnv members, and only after them shell and app. The environment is in place before make_headless_shell runs, and it is torn down in reverse order after runtime.stop() in the destructor. With that, the manual mkdtemp, setenv, remove_all and the stdlib.h include are no longer needed. The constructor only clears the captured log.

I'd rather not write a shared base-class fixture, because Session is a plain struct and the members already compose well. A regression test should check that HOME and the other variables match their earlier values once a Session is destroyed. It should also check that the temp directory is gone.